Keyboard control's panel and the code around it read shared global state directly: the frame computation reaches into the standard user defaults, the screen lookup asks the process-wide platform, and menu rows trigger actions through the main controller singleton. This ties the panel to a fully running application, which makes it hard to test and to reuse. It should instead take what it needs from its callers, so tests can supply their own settings and platform.

Today `frameForScreen` calls a file-level `boolSetting` helper that reads `UserDefaults::standard()` to decide whether the logo is hidden. `screenForWindow` checks `Platform::hasCurrent()` and uses `Platform::current()`. The keyboard menu's row actions look up `ZRMainController::mainController()` to trigger the chosen action. So the panel can only be exercised with every global in place, and a test cannot choose the hide-logo setting. I'm making the defaults an explicit `const UserDefaults&` parameter of `frameForScreen`, passing a `Platform&` into `screenForWindow`, and giving the panel a copy of a keyboard-control context from `overlayPanelWithFrame`, so its own `boolSetting` becomes a member that reads from that context. The menu builder gets a trigger callback in its settings. If no callback is set, a row does nothing and still returns true. This is simpler than keeping the global lookups and adding test-only overrides, and it removes the include of the main controller.

Every caller has to be updated. In this test, both the centred-frame cases and the null-screen case pass `UserDefaults::standard()`. The test should still pin down the width, height and centring for each case, and a zero rect when there is no screen.